The release-database and reconnect-database broadcast that goes out to outside programs is only checked against fake senders. Nothing shows that it works over the real message bus. We need confidence that both work end to end. The HTTP server and each registered viewer window should receive the release first and then the reconnect, each answering on its own thread. A registered window that no longer exists must not stall the sequence or cause extra messages. This matters because a stuck release would block database maintenance.

COutsidePrograms takes a registration table, a sender built by alerts::DefaultBusSender with a timeout (I'll pass 2000), and the HTTP server's bus name. It sends kMsgReleaseDatabase through ReleaseAll and kMsgReconnectDatabase through ReconnectAll. Probably the existing fixture tests only check the calls against a recording stub. What they never reach is the real vg::BusEndpoint path, where a peer has to answer a message that wants a reply, and where a name registered with OnRegisterWindow may have no live endpoint. I want a test that runs through real endpoints.

I'll write a plain TEST, not a fixture test. It opens two endpoints named with the process id so parallel runs don't collide: "http-server-<pid>" and "viewer-<pid>". Each gets a small Peer struct whose thread polls Receive(50) until a stop flag is set. It records message names, answers when wantsAnswer is set (7 for the server, 1 for the viewer) and bumps an atomic count. The recorded names live in a plain vector, so I must join the threads before reading it. The destructor also stops and joins, so a failed assertion doesn't leave a thread running. The table registers both the viewer and "gone-<pid>", which never opens, so the missing-answer path is exercised.

After ReleaseAll and ReconnectAll, I wait with WaitFor until each peer has exactly two messages. Then I stop and join both threads and check the order: release, then reconnect for both peers. The equality checks also catch any extra message, so the gone window's missing answer must not trigger retries or duplicates.